The lighting code keeps its own private copy of the tile flag value 0x4, which marks objects that never count as a ceiling and never shade a light. It should use the project's shared tile-flag definition, so the meaning lives in one place and cannot drift.

Right now `Lighting::shaded` walks the entries, skips bands, mobiles, hidden objects and anything not more than `kShadeClearance` above the holder. It returns true for land, or for any object whose tile flags lack the local `kNoShadeFlag` (0x4). That constant is a file-local copy of a tile-data fact. If the tile flag layout changes, or other code names the same bit differently, this copy silently goes stale. I'm pulling the flag from `data/tile_data.h` as `TileFlag::NoCeiling` and deleting the local constant. The logic stays the same: land always shades, and other objects shade unless that bit is set.

I need to confirm in the header that `TileFlag::NoCeiling` equals 0x4. It also has to combine with the `uint32_t` from `tileFlags` through `&` and convert to bool. If `TileFlag` is a scoped enum, that means operator overloads or a plain constant namespace, and this is worth checking. A test should fix the behaviour: an object above the holder with 0x4 set does not shade, the same object without it does, and land always shades.